The step pricer prices a key string byte by byte, but its running state is private: after the first byte it can only be reset to the start. The swap pricer wants to reprice a longer entry after a trial swap by starting from the kept state just before the first changed stroke and stepping only a few strokes. It then wants the rest of the price from the base's kept states. It cannot do that today, so every touched long entry is stepped again in full. The pricer must let its mid-string state be read and restored exactly, with no cost to the hot pricing loop.

Today TStepPricer keeps its state in seven private members: mTotal, mPrev, mT0 and mT1, and mBack1 to mBack3. Reset sets them back to their start values, Step advances them by one byte, and Total reads mTotal. Nothing else can read them or set them, so a caller can neither save the pricer partway through a string nor resume from that point later. The swap pricer's new plan needs exactly that. With complete pair times, the state after three bytes depends only on those bytes and the running total. An entry whose strokes changed in a few parts can then be priced from the saved state before the first changed part, up to three strokes past the last one, with the remaining price taken from the kept states of the unchanged strokes.

I will move the seven fields into a plain value type, TStepState, with the same defaults: zeros, and NO_BACK for the three back bytes. The pricer holds one mState. Reset becomes assigning a default state. State() returns a const reference to it, and SetState copies one in. Because a saved state prices the rest of the string the same way the pricer that saved it would, restoring is just a copy. A single struct also keeps the saved states compact and cheap to store for each entry.

The alternative the code suggests is a getter and a setter for each member, or a friend declaration for the swap pricer. That would spread knowledge of the fields across two classes and invite partial restores. A whole-value struct makes a saved state either all there or not at all.

The one thing I have to protect is speed. The old comment explains that the fields are 32-bit rather than bytes because a store through a byte type may alias anything and would keep the state out of registers. I will keep them all uint32_t and move that comment onto the struct. Inside Step I bind a local reference to mState and use it in place of the members. The arithmetic stays identical: the same Find on prev with the byte shifted by eight, the same extra2 and extra3 against s2 and s3, and the same shift of the three back bytes in both branches. The absent-pair branch still only clears prev. Whether the compiler keeps the state in registers across a loop is still worth checking in the generated code or a benchmark.

The edge cases follow from the rule itself. Before the third or fourth byte, the back values are still NO_BACK, and TimeOr0 reads 0 for them, so a state saved that early is still correct to restore. With incomplete tables the absent-pair branch leaves t0 and t1 alone, and a restored state carries that over unchanged. Total() now reads mState.total. The TCompletePairTimes adapter moves into the header so the swap pricer can name it, and the bounding fields and chain tables leave the pricing tables. Those are separate edits that still need a look.

A test should step a string to some index, save the state, step to the end, and record the total. It should then take a second pricer, restore the saved state, step the same suffix, and get the same total. This should hold at indices 0 through 2, where some back bytes are still NO_BACK, and past them. It should hold with a table that has absent pairs and with TCompletePairTimes. Reset followed by State() should also equal a default-constructed TStepState.